Today nothing watches the field values the instrument delivers. A lock loss can show first as runaway values while the status still reads 4, and the status only falls later, so that slip goes unnoticed. Every batch of values should be checked as it arrives, whatever the configuration.

ParamManager::init builds the worker threads and wires them together. Some of them, like the GPS link to the server thread, are built only under certain conditions. No object receives the field values that sig_updateForm carries except the form. The virtual instrument now lets the values run away while the status stays at 4 and drops the status to 1 only after a delay. So the program has to judge the values themselves, not only the status byte. I want a data-checker object that is always created, outside any conditional branch. I create it last in init and connect it to sig_updateForm with Qt::UniqueConnection, which cannot stop a second call to init from connecting a new instance alongside the old one.

In shutdown I delete it first and null the pointer. It only listens and feeds nothing, so nothing downstream depends on it. The header needs the new member, and I should still check whether a repeated init leaks the old instance. A test should confirm that runaway values under status 4 get flagged before the status drops.